The caller look-up keeps one database connection across calls. It opens a new one when the data folder changes, when the file is replaced or removed, and after a failure. All of that logic is written directly into the caller look-up. Other look-ups need the same behaviour and should not have to copy it. A missing database file should also be reported with its path and a proper error code, not a bare message.

Today CallerLookup holds everything itself: the db::Database, the prepared statement, the path, and the device and inode taken by stat. Its open stats the path first and throws a plain db::Error if that fails. It then opens the database read-only, prepares the statement and stores all of it. openOn and sameFile decide whether the kept connection still matches the file at the path. I want to move the keep-and-reopen part into its own class that any look-up can hold, and leave CallerLookup with only its statement. The statement's lifetime is tied to the connection, so the new class takes two callbacks. One runs on a freshly opened database, before it is kept, so a failed prepare leaves nothing kept. The other runs before the database is dropped, so the statement is finalized first. This keeps the class generic without making it own statements or become a base class. Without m_db, query gets the handle from the statement with sqlite3_db_handle.

Member order matters. m_stmt must be declared before m_connection, so the connection is destroyed first and its closing callback still finds a valid m_stmt. The database is now opened before the stat, so a missing file probably fails in db::Database with its path. The stat error now carries SQLITE_CANTOPEN and errno. Tests should pin down four things: a replaced file is reopened, a missing file's error names the path, release leaves connected() false, and a later look-up reconnects.